When a page's DOCTYPE carries an internal subset the rewriter cannot carry into HTML5, or when the page already uses class names that the rewriter itself would generate, there is no clear message explaining why the page is refused. Users need a fatal diagnostic that names what was found. For class clashes, it should also point them to choosing another prefix with --class-prefix.

The messages header holds the fixed text of the rewriter's diagnostics. Some entries are whole messages, like table_end_without_table. Others are heads completed by a name, like percent_value. Two new refusals are coming. The head rules will read the DOCTYPE internal subset and fail fatally when it holds something HTML5 cannot take over. The class checks will fail fatally when a page class or a class selector looks like a generated name, meaning the prefix followed by a number or a fixed class word. Both callers pass a head and a built tail to diagnostics.fatal_error. So I need split texts around the variable part. internal_subset_1 goes before the problem and internal_subset_2 after it. class_in_use_1 and class_in_use_2 go around the class name.

The subset reader builds the problem description itself. So I also add the subset_ fragments for each kind: parameter entity, parameter reference, external entity, markup or a reference in an entity value, another declaration, a processing instruction, and unreadable text. Some are completed by a name. subset_declaration_1 and subset_declaration_2 wrap the declaration keyword. Keeping these as constants here keeps all user-facing wording in one place. Tests should check the full message for a parameter entity and for a page class equal to the prefix plus "1", and should include the --class-prefix hint.